The risk engine takes the patient's sex as free text. It treats exactly "Male" as male and any other string as female, so "male", an empty string or a typo is quietly scored as a woman. That changes the age points and the diabetic answer, and so the reported ten-year risk. Sex should be one of exactly two values, male or female, chosen wherever a session is started. Any mapping from what the user sees should happen in one place. The session tests need to say which sex they mean without going through text.

Today `RiskSession::Start` takes a `std::string` sex and stores it in `sex_`. `isMale()` compares that string to "Male". Every other value falls into the female branch, including lowercase "male", so both the age-points lookup and the diabetic "Yes" scoring can silently take the wrong table. The session test suite even pins this down: one whole-pass case, "AnyOtherSexTextIsFemale", starts with "male" and expects the female result of 6 points and "3". That test describes the weakness, not a feature anyone wants.

I want a scoped enum next to the session types, `Sex` with `Male` and `Female`. `Start` takes it, `sex_` holds it, and the `Sex()` accessor returns it by value. A boolean would also work and `isMale()` already thinks in those terms. But a bool at call sites like `Start(50, true)` reads badly, and the enum keeps the accessor's meaning obvious in test failure messages. Because the accessor is named `Sex`, inside the class I have to spell the type as `modHeartAttack::Sex` in declarations, so the member function name does not shadow it. `sex_` gets a default of `Sex::Male` so a session that was never started is not left indeterminate. `Start` just copies the value now; there is no move to do.

The text-to-enum mapping has to live somewhere, and the form is the right place, because it is what knows the combo box contents. `frmMain::cmdNext_Click` will map "Male" to `Sex::Male` and anything else to `Sex::Female`. Since the list is filled with only "Male" and "Female", that keeps today's behaviour for real input, and I'll leave a comment saying so. The main-window test that checks `session.Sex()` after a pass must compare against `modHeartAttack::Sex::Female` instead of the string.

In this session test file, `runPass` and the `Pass` struct switch to `Sex`. Every literal becomes `Sex::Male` or `Sex::Female`, and the "AnyOtherSexTextIsFemale" case goes away. Once the type can only hold two values, that case is no longer expressible here, and the mapping belongs to the form test if anywhere. `DiabeticYesDependsOnSex` streams the sex into the failure message. An enum class has no stream operator, so I'll stream a "male"/"female" label chosen by a conditional instead. The other tests — second start, pressing after the result, out-of-range banded indexes, yes/no answers counting only index zero — keep their answers and expected points and only change how sex is passed.

Other callers have to follow. The data-table tests have their own `runPass` and a `YesNoQuestions` case struct that used `const char*` sex and compared with `std::string(c.sex) == "Male"`. The fuzzer's `someSex` generated "Male", "Female", "male" or random strings. It can now just pick one of the two values with `ConsumeBool`, and its male check compares against `Sex::Male`. I'll still need a look for any other place that calls `Start` or reads `Sex()` as a string, since those will stop compiling, which is what I want.

What the tests should pin down is unchanged scoring. The male 50 and female 45 and 60 passes still give 20/"18", 16/"12" and 19/"16". Diabetic "Yes" is still 3 for men and 6 for women. The table boundaries stay the same: below 2 points gives "1", 32 points gives "42", and above that gives "more than 42". A restarted session must use only the new sex and age.